SQL statements cannot name a table in another database. "Memory\m", "db\own" or "<path>\there" are all treated as plain table names in the statement's own directory. INSERT and the DDL statements should accept a database-qualified name: the in-memory database, the current database by its name, another directory by its path, or a name the session resolves. This is needed so data can be written to the database the user actually names.

Right now ExecuteInsertValues takes statement.Directory() and builds its cursor with TableCursor(statement, target.TableName). The full name, backslash and all, goes into SetTableName on the statement's own directory, so a qualified target never reaches another database. CREATE, ALTER, EMPTY and the rest have the same shape. I'm adding a TTableTarget that splits the name on its last backslash. It then opens the right directory through the session: the in-memory one with an empty path, the OnResolveDatabase hook, or the text itself when it looks like a path. It closes that directory again in its destructor, and it hands out Exists() and Cursor().

In the insert path the engine must now come from table.Directory() and not from the statement's directory. Otherwise the transaction and flush work would land on the wrong database. The target has to stay alive until the cursor is finished, so I declare it before the cursor in the same scope. That way the cursor is destroyed first and the directory closes only after it. A test should insert into Memory\m, then check that no m.dat file appears on disk and that the rows are in the memory directory. It should also cover the own-database name and a path-qualified name.